Today the suite runner repeats every program a fixed number of times, whether or not the frame rate has settled. Users want it to repeat each program only until its average across runs is known to a chosen percent, with a cap on runs and on time. Then runs are not wasted on quiet machines and not cut short on noisy ones.

The statistics file already has describe(), decide() and spread(), so it can summarise a set of values and judge a ratio between two sets. Nothing in it gives a confidence interval for the mean of one set. The new stopping rule needs exactly that: stop a program once the 95% interval of its average frame rate is within ±PCT percent of the mean. I am adding mean_interval(values, confidence) as a Student's t interval. It takes describe()'s mean and sd, uses boost's students_t with n−1 degrees of freedom at quantile 0.5 + confidence/2, and scales by sd/√n. A t interval fits rather than a normal one because the runs are few: at least three, and at most --max-repeat, which is 10 by default. With fewer than two values there is no sd, so it returns NaN bounds rather than a false zero width. Callers must treat NaN as not settled.

The stability tracker, the options and the runner loop change with it. The end-to-end test should pin down two outcomes. A 0.01% target with a maximum of 3 stops at "max-repeat reached". A 100% target with a maximum of 5 stops as "stable". No rep folder should exist beyond the good runs.